When the news database is missing, for example because $QUIB is not mounted, a fresh empty history gets created. Pruning readart against that empty history treats every read mark as expired and drops all of them, so the user's read state is wiped. An empty history should leave readart untouched.

pruneReadart probably keeps only the readart entries whose message IDs the history still lists. It needs an empty history that was just created because the news store was absent. Then nothing matches and every entry looks expired. A history with no entries says nothing about what has expired, so I want pruning to return zero at once when the history is empty. The alternative is to warn and go on, but that still loses everything. The broader idea is the same one behind keeping unknown groups in the newsrc: missing input must not erase state.

The test builds a readart holding one entry, "read@x", and an empty history from a NewsStore whose directory was just created. It expects pruneReadart to succeed and return 0. The existing test for the nothing-dropped case expects readart closed afterward and no readtmp files, and I keep that same contract here: readart closed, no readtmp.pag, and on reopening read-only, "read@x" still there. So the early return must close readart the same way the nothing-dropped path does.